The encrypted-package tests compare cell text as host-encoded narrow strings. They convert what the sheet returns through the platform wide-to-host conversion and check it against plain literals such as "Zürich". That check depends on the host's narrow encoding and on how the compiler reads a non-ASCII source literal, so the test can fail on a machine where either is not UTF-8 even when decryption is correct. The assertions should compare exactly what the workbook returns, so they give the same result on every platform.

The fixture's Text helper reads a cell through Workbook().Sheets()[sheet].GetCellText(col, row), which yields a std::u16string, and then passes it through platform::WideToHost to get a std::string. The expectations are narrow literals, one of them holding a raw "ü". Two conversions sit between the data and the assertion: the runtime host conversion and the compiler's execution character set for the literal. Neither has anything to do with the encrypted-package path these tests exist to check. Where the host encoding is not UTF-8, or the literal is encoded some other way, "Zürich" can mismatch even though the decrypted text is right.

I will make Text return GetCellText's u16string directly and turn every expectation into a u"" literal. I will write the umlaut as the escape \u00FC, not as a raw character, so the expected value does not depend on how the source file is read. I could have kept the narrow comparison and forced a UTF-8 conversion, but comparing the UTF-16 value the library already produces takes the conversion out of the test completely.

The edge cases are the empty cell after an aborted read, which becomes u"", and the ASCII cells "Apple" and "10", which keep the same meaning as u16 literals. The test should still pin down that each fixture opens only with its own password, that an OnPassword callback supplying the password yields "Zürich" in the second sheet, and that aborting from OnPassword leaves one sheet with empty text. Other tests that compare cell text through a host conversion probably have the same weakness and are worth a look.